The source files follow no single brace and layout style. Some functions open their brace on a line of its own while others keep it on the signature line. Short helpers are squeezed onto one line with their body. Long enums and declarations are packed several entries to a line. This makes diffs noisy and reviews slower, and every edit risks reformatting nearby code by hand. I want one consistent layout across the code: braces attached to the signature, every function body on its own lines, enum entries one per line where they do not fit, and long lines wrapped. Behaviour must not change.

In this file, the keyboard and panel-callback code uses two layouts. Small helpers such as MainPanel, Press, SlotShowsRecalledTrace and HandleMainWindowClose are written as one-liners with the body inside the braces. Longer functions such as StepRing, HandleKey, CloseMainPanel, TexteRaccourcis, GestionTouche, RefCallback, AstuceClavier, PanelAstuce and RegisterControlPanelCallbacks put the opening brace on its own line. Other parts of the project already attach the brace to the signature, for example CouplingText and PressMain in the trace code. So the code base mixes styles, and anyone running a formatter over one file gets unrelated churn.

The cause is not a bug. No formatting rule has been applied uniformly, so each file keeps whatever layout it was written in. The fix I want is mechanical. Every function gets an attached opening brace. Single-line function bodies are expanded so the statement sits on its own line. The rest of each body keeps its indentation and content. In the neighbouring files the same rule splits the long enums into one entry per line. That covers the MENU_ entries, the colour constants, the ATTR_ list and the generic popup answers. It also wraps the long MainCallbackPtr alias and realigns trailing comments on MAIN_CHANNEL_ON and MAIN_SENSITIVITY.

I could keep short one-liners as an allowed exception, since the code seems to prefer them for trivial accessors. That would leave a judgement call in every review about what counts as short. Expanding everything is more verbose but removes the question entirely, and it is what a formatter configured to never merge short functions produces. Likewise I could reformat only the files I am touching. But then the mixed style persists and the next change elsewhere drags formatting noise along with it. Doing the whole set at once confines the noise to one change that carries no behaviour.

The main risk is an accidental semantic edit hidden in a large whitespace change. Some things must come through untouched. The logic stays as it is, including the early returns in StepRing and ToggleAndPress, the switch cases, and the thread_local string in TexteRaccourcis. The enum values are a special case: several ATTR_ entries rely on implicit increment from ATTR_DIMMED = 1, so their order must not shift when I split the lines. The same holds for the explicit numbers on the MENU_ items and on the reference labels such as FFT_REF2_LABEL and XY_REF_LABEL_A. Comments must stay attached to the entries they describe.

Beyond this file, every source file in the project should get the same treatment so the style actually becomes uniform. The formatter settings the project uses probably need a look to confirm they encode the attached-brace, no-short-functions layout. Otherwise a later run would undo the change. I also need to check that no build step or script depends on exact line layout.

For testing, there is no new behaviour to pin down. The project must compile cleanly and the existing tests must pass unchanged. Ideally a whitespace-insensitive comparison of each file before and after shows no token differences. A format check over the tree should then report nothing to change, and that check is the thing worth keeping as a guard against the styles drifting apart again.